In the speech engine, the two preparation entry points, one for the characters on screen and one for a word, each carry their own copy of the same guard (engine created, human voice current, recording pack coded) and the same "add syllables to the decode-ahead list, then wake the playback thread" step. The duplication is a chance for the two paths to drift apart. The wanted result is one shared place for both the guard and the queueing, with no change in behaviour.

Right now PrepareCharacters and PrepareWord both check `!d.created || !d.DecodesAhead()`, then call `d.ahead.Add(...)` and, when that returns true, call `d.playback->Nudge()`. DecodesAhead itself only checks HumanCurrent() and whether `recorded.Pack().IsCoded()`. So the `created` check lives outside it, and each caller has to remember to add it. I'll move `created` into DecodesAhead so the predicate answers the whole question. It also guards `playback`, which probably is not usable before creation. I'll add a small Impl helper, DecodeAheadOf, that adds the syllables to `ahead` and nudges the thread only when Add reports a change.

The other option is to fold the guard into the helper too. I keep them apart because PrepareCharacters builds its syllable vector first, and checking before that loop avoids the work when nothing will be decoded ahead. I should also check the other callers of DecodesAhead, since they now get the `created` check as well. It probably was implied where they run, but I need to confirm that no caller relies on it returning true before creation. A test should confirm three things: neither prepare call queues anything or nudges before creation or with a non-coded pack, both still queue after creation, and Nudge fires only when Add actually adds something.